Making a table of contents uses names taken from the settings, such as the page's file name, directly as paths in the chosen folder. Nothing checks them first. A name that is not a plain file name, or a page or frame title file that already exists as a symbolic link, can send output somewhere unintended. Bad names should be refused with a clear message before any file is written.

Today `MakeTableOfContents` goes straight from its early stop check to `DiscoverAlbums`. It then sets up title formatting and computes `base` from `o.tocFolder`. It copies the background with `CopyBackground` and writes `base + s.htmlFileName`. Neither `s.htmlFileName` nor any other settings name is checked. The `title.htm` written in frame mode is not checked either. I want every check to run before the first write. The background copy already writes, so checking inside the page writer would be too late and would leave partial output. I therefore move the `base` computation up above discovery. I run the shared `CheckSettingsNames(s)`, which probably covers all path-forming settings names. Then I check the page path with `CheckPageNotLink`. When `o.useFrames` is set, I also reject `base + "title.htm"` if `IsSymbolicLink` says it is a link, using `msg::LinkPathText`. The first non-empty message is shown and the function returns `TocOutcome::Stopped`.

The same checker is used elsewhere. The album run checks names together with the picture names. The batch run checks the settings once up front. These callers should report bad names consistently.

Tests should pin down four cases. A bad settings name stops the run with its message and creates no files, not even the background copy. A symbolic link at the page path stops the run. A link at `title.htm` stops the run only when frames are on. Valid names behave as before.